When the app runs against an active service that reads ahead, that service has no way of knowing which modem the window is about to ask about. It may prepare a reading for the wrong modem, or a report when a listing is coming first. Before each report or listing the window fetches, the service should learn what comes next and, for reports, which modem position is chosen. That way its read-ahead matches what the window actually asks for. Without a service, nothing should change.

Today CWandiagDlg::ShowReport calls m_list and m_collect directly, and nothing outside hears about those calls first. It fetches a listing when the chooser is visible or a modem is kept. It then collects a report for the choice and, if the report says the modem went missing, drops the kept modem and collects again for the first one. Finally, if two or more modems turn up and no listing has been read yet, it reads one. A service that reads ahead only sees those runs as they arrive, so it can't prepare the right one.

I'll give the dialog a third injected callable alongside ReportSource and ListingSource. It defaults to doing nothing, so tests and the bare constructor behave as before. Before every m_list and m_collect call it receives a RunPlan. The first listing carries reportFollows set to true, because a report always comes next. Each report carries choice.position, and the retry after modemMissing plans position 0. The late listing is planned without a following report. Keeping it a plain std::function rather than handing the dialog the service keeps the dialog free of service types. CWandiagApp holds an optional ActiveService pointer and builds a lambda that forwards to PlanRuns only when a service exists. It also plans the listing it reads before the window when a modem selector names something other than the first position. main passes service.get(), and CWandiagApp's constructor and header need the new parameter and member.

A test should inject a recording planner and fake sources. It should check that each run is planned immediately before it happens, in order, with the right reads kind and position. That includes the retry at position 0 after modemMissing and the late listing when two or more modems appear.